Every file that includes the Gram-Schmidt header has to compile Eigen, because the class holds its basis as an Eigen matrix and exposes it as a public member. That slows the build and ties tests and other code to Eigen types. The header also declares a global instance, which the header should no longer carry. The linear algebra should stay inside the implementation, while callers can still read the basis shape. The constant for counts per volt is now spelled CountsPerVolt.

Right now the header includes Eigen/Core. The collected segments live in a public Eigen::MatrixXd named basis, as columns until calculated and as orthonormal rows afterwards. The private static cutSegment takes an Eigen::VectorXd. So Eigen comes into every translation unit that includes this header, the driver's acquisition code among them. The tests reach into basis.rows() and basis.cols(). The header also declares extern GrammSchmidt gs, the driver's one instance. The acquisition test already reaches the instance through driver().gs, so the global should go. Its definition in the source file has to go with it, and anything that still names the free gs needs checking.

I am hiding the matrix behind a pimpl: a forward-declared struct Basis, held in a unique_ptr. Its definition, with the matrix and cutSegment, lives in the source file. I considered a raw double buffer, which would mean rewriting the arithmetic by hand. The pimpl keeps Eigen where it is used. The unique_ptr needs a complete type when it is destroyed, so the destructor must be declared in the header and defaulted in the source. The constructor has to allocate Basis so that reset() and the accessors never dereference null. Copying the class is now implicitly disabled, which probably doesn't matter for a single driver instance, but I'll check. To replace the direct reads, I'm adding basisRows() and basisColumns(). The tests should pin the shape after calculation and after a stopped run: 6 rows and 100 columns, then 3 rows. segmentScale now refers to the renamed CountsPerVolt.